CICS commands are not read as written. SEND MAPSET(...) FROM(...) MAP(...) becomes a plain SEND with MAP and MAPSET refused. RESP inside ASSIGN is taken as a name to assign rather than the response option. Both are common forms and should give the real map form and RESP option. Printing such statements from the tree should work too.

Today the map form of SEND only comes from MAP as the leading option. With MAP after another option, the statement falls to the plain SEND. That command takes neither MAPSET nor MAP, so both are refused with two messages. In ASSIGN, every name word is lexed as a character string, so RESP(R) ends up as a CS_GRP_ASSIGN item next to SYSID or APPLID. The fix belongs in the lexer and the CICS grammar. MAP anywhere should make CS_STMT_SEND_MAP. RESP, RESP2 and NOHANDLE should stay keywords among the ASSIGN names.

In this test file, the trees of these two statements are new shapes for whatever turns a tree back into text. So I am adding a case to the existing cases, under the "vsii" dialect. It mixes MAPSET, FROM and MAP, then ASSIGN with RESP first, followed by APPLID and NOHANDLE. The test should pin down that each statement prints in the form the tree holds. It also needs a check that the printer writes the MAP clause and the RESP option from their tree slots, not from source order.